Section kinds in the document model still carry their list type, justification and sub/superscript state as bare small integers. The meanings live only in comments such as "1 left, 2 center, 3 right", so every caller and test compares against literal 1, 2 or 3, and a mixed-up value compiles without complaint. These should become named, type-checked values, while each field stays one byte per section. Separately, section clones are still built with raw placement new into the pool. They should be created through the same pool factory that fresh sections already use.

Today TSection stores ListType and Justify as std::int8_t. The comments say 0 is plain, 1 ordered, 2 unordered and 3 a definition item, and that 1 is left, 2 center and 3 right. The constructor takes Justify as a plain int. ChangeFont and SetLink take an int subSup, and ChangeFont only tests it against zero. The subclass constructors hard-code the numbers: TUListItem passes 1 for justification and sets ListType = 2, and TDListItem sets 3. Nothing ties these numbers together, so a justification could be passed where a script shift belongs and the compiler would accept it.

I want a scoped enum for each. Justification and ScriptShift are needed beyond this header, because tables carry a Justify too and font runs carry a ScriptPosition, so they probably belong in a shared place. The list kind only matters to sections, so I'll declare ListKind here with Plain, Ordered, Unordered and Definition. The comment above these fields notes that a page has tens of thousands of sections and that each field takes one byte. To keep that, I'll give ListKind an std::int8_t underlying type. I still need to check that Justification is declared with a one-byte underlying type as well. Otherwise the field quietly grows. The default member values become ListKind::Plain and Justification::Left, which match the old 0 and 1.

The second issue is how things get into the pool. Each Clone currently does new (MasterList->Pool) T(*this, MasterList) and wraps the result in a unique_ptr by hand, while fresh sections already go through makeModel. I'd rather have one path, so the allocation and the deleter stay in step. The catch is that the copy constructors taking (source, master) are protected in TSection, TPreFormated and TUListItem, and private in TDListItem and TOListItem. makeModel can't reach them, so each of these classes needs a friend declaration for the makeModel template. I won't make the copy constructors public, because they are meant only for cloning. Each pooled class also gets a PoolRecord alias naming itself. That includes TParagraphSpace, THeadingSpace, THorzLine and TCell. The likely reason is that the pool's per-type bookkeeping reads T::PoolRecord. If a derived class didn't redeclare it, it would inherit its base's alias and be counted under the wrong type. I need to confirm that against the pool code.

On the implementation side, the TSection constructor takes a Justification. TUListItem passes Justification::Left and sets ListKind::Unordered, and TDListItem sets ListKind::Definition. TOListItem should set ListKind::Ordered. ChangeFont compares against ScriptShift::Normal in place of zero, and SetLink just forwards the value. All five Clone methods switch to makeModel<T>(MasterList->Pool, *this, MasterList). The parser that builds sections from tags, the drawing code that picks a list mark or aligns a line, and the table code reading Justify all compare against integers today. Each of those comparisons has to move to the enum values. The compiler will flag most of them, but any that go through an implicit int conversion still need a look.

One edge case is the makeModel call in tests that passes 0 for the styles argument. That stays valid as long as TFontStyles accepts it. Another is where code derives a number from these fields. Anything that did arithmetic on the old Justify or ListType values would now need an explicit mapping.

The tests should pin down the observable meaning rather than the numbers. A centered heading should read Justification::Center and a right-aligned credit Justification::Right. List items should report Ordered with their numbers, or Unordered, in document order. Definition terms and descriptions should report ListKind::Definition at the right levels. Subscript and superscript runs should report ScriptShift::Sub and ScriptShift::Super at the expected positions. A model test should also build sections via makeModel and as stack objects with Justification::Left, to check that both construction paths still compile and behave as before.